When the main form is built from a dialogs bundle that has no three-way Yes/No/Cancel prompt, any code path that asks that question has nothing to call. Such setups, for example minimal embeddings or tests, should still get a sensible answer from their ordinary Yes/No prompt instead of failing.

The TMainForm constructor moves the TDialogs it receives straight into dialogs_ and never checks which callbacks are set. Callers that supply only AskYesNo probably leave AskYesNoCancel empty, so any use of it would call an empty std::function. I could guard every call site. Instead I fill the gap once in the constructor: when AskYesNoCancel is missing, it forwards to AskYesNo and maps true to TAnswer::Yes and false to TAnswer::No, so Cancel is never returned in that mode. If AskYesNo is also missing, the fallback answers No and does not crash.

The lambda captures this and reads dialogs_ when it runs, not when it is built. That is fine because the form owns dialogs_. A bundle that already provides AskYesNoCancel is left untouched. Tests should check that a bundle with only AskYesNo gives Yes and No through the three-way path, that an empty bundle gives No, and that a supplied AskYesNoCancel is still the one called.